When the server stops sending partway through a session, for example after announcing several files but sending only one, the console updater waits forever. The window has a Cancel button; the console has nothing like it, so scripted runs and the session benchmark can hang. The console should give up after a stretch of silence, print one line saying why, and exit with the failure status. The limit should be adjustable as `--idle-timeout SECONDS`. Separately, file names and texts that come from the server are printed raw. A control character in them, such as an escape sequence, reaches the operator's terminal. They should be printed with control characters made visible.

Right now ConsoleHost sends server-supplied strings straight into Line with %s. That covers the local name in OnFileStarted and OnFileCompleted, the name in ShowCannotCreateFile, the names reported by InstallReceivedFiles, the install failure text, and the reason in OnRefused. Nothing in the host records when data last arrived, so a server that stops talking leaves the console process waiting with no way out.

For escaping, I'll add a small Printable helper in an anonymous namespace and route every server-originated string through it. It replaces bytes below 0x20 and 0x7F with \xNN in uppercase hex and leaves everything else alone. Bytes from 0x80 up pass through, so UTF-8 names still read normally. The server address in OnConnected comes from the local settings, not the wire, so I leave it unwrapped. I also leave GiveUp's own message unwrapped, since the console builds that text itself.

For the silence limit, I could put a timeout inside the session or on the socket. But the session is shared with the window host, which already has Cancel. So I keep the policy in the console. SessionHost gets an OnReceived(bytes) hook whose default body is empty, which means window hosts ignore it. ConsoleHost overrides it to stamp lastActivity_ with steady_clock. OnConnected stamps it too, and the field starts at construction time, so a connect that never succeeds is also covered. The console app runs a wxTimer every 250 ms that compares now against lastActivity(). Past the limit, and only if the host has not already ended, the timer calls GiveUp. GiveUp returns early if ended_ is set, otherwise marks failed_, prints the reason and calls End(false). The early return matters because the timer can fire just as the session finishes on its own. The limit defaults to 60 seconds. The argument parser accepts `--idle-timeout N` only when N parses as a positive integer; anything else falls through to the usage text. The usage text needs the new line. The session itself still needs a look, so that it actually calls OnReceived whenever bytes arrive; without that the hook never fires.

The test helper that runs the console should take extra arguments. One test should script a server that announces three files but sends only one, whose name contains ESC[2J. It then runs with `--idle-timeout 1` and checks three things: the completed line shows the name escaped as \x1B[2J, no raw 0x1b byte appears anywhere in the output, and the giving-up line is printed with exit status 1. A companion test should cover `--install`, checking both a good gzip file and a broken one. The good case should print the installed and versions-recorded lines and exit 0. The broken case should print the decompress failure message and exit 1.